Loading a recorded session costs memory that grows with the number of frames times the number of anchors. Every frame keeps its own full copy of the anchor list, even when nothing in it changed since the previous frame. Long recordings with many planes therefore use far more memory than the data they hold. A small hostile file can also force the loader to allocate gigabytes.

Wanted: frames whose anchors did not change should not pay for another copy. A recording that keeps changing many anchors should be refused with a clear error instead of exhausting memory.

Right now ARFrame owns its anchors as a plain std::vector<ARAnchorRef>. Each frame built by the session parser copies the whole list of known anchors into that vector. The ARAnchorRef pointers are shared, but each frame still holds a full vector of them. So a recording of N frames and M anchors costs N times M entries, even if only one anchor moves per frame.

I'll make the frame hold a shared pointer to a const vector, so unchanged frames can point at the same list. I'm choosing this over something heavier, like a persistent structure of diffs, because it keeps anchors() returning a const vector reference, and the existing callers keep working unchanged. The old vector constructor stays and just wraps its argument. A new constructor takes the shared list. A null list maps to one static empty list, so anchors() can always dereference it. sharedAnchors() exposes the pointer so a test can check that two frames share a list. hasSameContents must go through anchors() now that the member is a pointer.

The parser side needs some care as well. Any frame that changes anchors still makes a fresh copy. I'll cap the total anchors held across copies at kMaxRecordedAnchorCopies and report "the recording changes too many anchors" with the frame and line number. Applying a frame's changes is quadratic today because of the linear indexOf lookup, so I'll switch it to a hash index.

The test should pin down three things:
- two frames with the same anchors share one list;
- a frame's anchor count survives loading;
- a file that grows one anchor in each frame fails at exactly the expected frame, with the expected message.